Today the converter always takes each listed file whole. A user who wants only part of a clip has to cut it elsewhere first. I want to mark a start and an end on the file being previewed, taken from where the preview stands. The marks belong to that row: they show on the slider and in the list's Start, End and part columns, and they stay with the row when it is moved. A mark that would leave no part is refused, with the reason given. When the chosen format keeps the streams, the row shows where copying really begins.

Right now `selectClip` only records the previewed row's id and loads the preview with the path. A row carries no part of its own, so the run can only take the whole file. The slider only seeks. I need marks stored per row in the list, keyed by the row id and not its position, so that `moveClipUp` cannot separate a row from its marks. When a row is selected, its marks should be handed to the preview so the slider can draw them again.

The controller should act on the previewed row, not on whatever is highlighted, and only when the preview actually has that row's file loaded. Otherwise the mark would be taken from a position in a different clip. In that case, and before anything has been previewed at all, the user gets the existing "Please select video/image file first" message. While a run is going on, the marks are left alone, because the list is not edited mid-run. The position comes from the preview. If it has none, I fall back to 0.

Validation belongs in the list, which knows both marks. An end before the start, or a start at or after the end, is refused and nothing changes. I prefer this over silently swapping or dropping the other mark, because the user should see why their key press did nothing. The messages name the other mark in clock form: "The end must come after the start (0:02)" and "The start must come before the end (0:04)". Equal positions count as refused, since a zero-length part is useless. Clearing the marks puts the row back to the whole file.

Formats that keep the streams cannot begin mid-group. For them the part text should say where the copy actually starts, the key picture at or before the start, so the user is not surprised by extra frames. The list therefore has to know whether the current format keeps streams. The natural place to tell it is when the format settings are applied, in `askFieldUse`, for the keep-mkv and keep-mp4 kinds.

In this test file, the current clips are too short and sparse to show any of this. I add a six-second clip at 25 fps whose key pictures fall every 0.4 s. That puts the key picture before 1.5 s at 1.2 s, shown as 0:01. The test is driven step by step: a trace name, an action, the expected "start-end part" text of the selected row, the expected slider marks, and any refusal. Marking at 1.5 and 4.25 exercises the part display, which rounds halves to even, so the columns read 0:02-0:04.

The refused steps must leave row and slider unchanged and produce the refusal as the first message. Moving the row must keep both marks, and the check also confirms the selected row is still six.avi. Switching to keep_mkv must add "copied from 0:01 (key picture)". Clearing must give 0-6 and no marks. At the start of the test I check that the mark made before any preview was refused. At the end I check that the other row, a.avi, still reads its whole 0:00-0:01. Elsewhere the slider needs the green and red ticks and an accessible description of the marks, the I and O keys need wiring, and a run needs to take each row's part. A page-level test covers those.